The main window's menu bar has only the application menu, which holds the check-for-updates item. There is no File menu, so opening, saving or printing from the menu or with the standard keyboard shortcuts is impossible. Add a File menu with Open, Save and Print.

Right now AppDelegate::loadMainWindow puts a single menu on the window's menu bar, titled kApplicationMenuTitle, holding m_checkForUpdatesMenuItem. Then it fits the window to the screen. There is nowhere for the usual File actions, and no Ctrl/Cmd+O, S or P shortcuts. The window controller already knows how to reach the general view's open, save and print panels, so the menu belongs there and not in the delegate. The delegate only finds the controller and asks it to add the menu.

I get the controller from the window's kWindowControllerProperty and qobject_cast it to QVGeneralWindowController. If the property is unset or holds something else, I skip the menu and don't crash. Adding it after the application menu keeps the menu order. In the controller, addFileMenu returns nullptr when there is no m_window. Each action uses a standard QKeySequence with a window-scoped shortcut. A test should check that the File menu appears with Open, Save and Print and that triggering each one reaches the matching view method.